The new Z80 instruction decoder has to classify operands as jump, call or data references, and it has to print hex addresses. Today the reference kinds and the address formatter live in the label table header. That forces instruction code to depend on labels for two small, general pieces. Those pieces should be usable on their own.

Right now the label header defines the ReferenceKind enum (JUMP_TARGET, CALL_TARGET, DATA_REFERENCE). It also declares hexAddress, which writes "%04XH" below A000H and "%05XH" from there up. The instruction decoder needs both. It picks a ReferenceKind for word operands and formats addresses, but it has no other reason to pull in labels, data areas or the Run-based label API. I'll move the enum into its own small header under labels and have the label header include it, so existing users of Label and setAddressOperand still compile unchanged. hexAddress is plain text formatting, so it belongs with cutText and format in the common text-format module. It makes more sense there than in a second labels header.

The function body moves exactly as it is, so output stays byte-for-byte the same. Any source that called hexAddress through the label header now has to include the text-format header. At least one file needs that include added, and other callers probably need checking. A test should pin the boundary: 9FFF prints as four digits and A000 as five.